When a line's name holds only characters that cannot appear in a folder name, such as "05 ***", its folder ends up named by the digits alone. Today such a folder is not recognized as numbered and cannot be matched back to its line. Digit-only folder names of one to three digits should count as valid numbered folders so these lines keep their folders.

Both `nummerVon` and `kannNennen` scan up to four leading digits of a folder name. They then demand that a space follows. So a folder named just "05" fails: `nummerVon` returns an empty `Ordnernummer`, and `kannNennen` returns false. That name is exactly what results when `ordnername` strips everything from a line name like "05 ***", probably leaving only the digits. Such folders therefore fall out of numbering and matching.

The fix is to accept the digit run reaching the end of the string as well as a following space, while keeping the 1–3 digit bound. In `kannNennen` the rebuilt key still has to equal the folder, so plain digits only match a line whose name really reduces to nothing. A comment in `nummerVon` explains the case. Tests should pin down that "05" yields number 5 with width 2, that "0005" and "05x" are still rejected, and that `kannNennen` accepts "05" for "05 ***". It should still reject "05" when the line has a real name. Callers that split the name after the number probably need a look for the empty-remainder case.